The fixture and demo images in this file are scaled with Qt's built-in smooth scaling, while the application itself probably downsizes pictures its own way. The generated fixtures should be scaled the same way the app does, so that test and demo images look like what users actually get.

Right now `scaledInto` returns the image unchanged when both sides already fit within `box`. Otherwise it calls `QImage::scaled` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. `marked` scales the finished photo to the target size the same way before painting red retouch marks on it. I want both to go through the project's own scaling routine in PictureWork. The code will then produce fixtures with the same quality, and the same path, as the real code, instead of a second, slightly different resampler that can hide differences.

I keep the early return in `scaledInto`, so small images are still not upscaled. `marked` has no such guard. Whether the shared routine upscales when given a larger size still needs a look. I also need to check that `PictureWork::smoothScaled` takes a QImage, a QSize and an aspect mode, and that this target links against picturework. A test should pin down the output sizes and aspect ratio for landscape, portrait and already-small inputs.